The import helpers report failure through an optional error-string out-parameter. Callers can ignore it or pass none, and nothing says what kind of failure happened. Failures should carry both a kind and a message, so callers and tests can tell a bad time format, bad columns or an over-long night apart.

In this reader, the start timestamp is parsed by dereferencing the result of compiling the fixed pattern "dd.MM.yyyy HH.mm.ss". The readings come from expand, which fills a local QString on failure and returns an empty vector. The code then treats "no readings" and "too many readings" the same way and passes whatever string it got to failed. The signal for failure is the emptiness of the result, and the message rides along beside it. Now that compile and expand return a result that holds either a value or a failure with a detail, I move this reader to the new form instead of keeping a wrapper that fills a string.

The compiled pattern is a literal that is known to be good, so taking its value directly is fine. For expand, I check for failure first and pass its detail to failed. Only after that do I move the vector out. An empty result from empty rows still fails, now with an empty message, because there is no explanation to give. The CSV reader already has the same handling. A test should check that a night longer than the limit fails with the "more than … readings (31 days)" text.